Texts that come from outside, such as attributes of XML documents from the server and string values in the Wine registry, can carry bytes that are not valid UTF-8, like stray bytes or unpaired surrogates. Stored, they come back from the files as U+FFFD and no longer match what was read. Texts should be valid UTF-8 as soon as they are read.

This file has its own private `Utf8SequenceLength`. It measures the valid UTF-8 sequence at the start of a text, rejecting overlong forms, surrogates and anything beyond U+10FFFF. `AppendJsonString` uses it to turn bad bytes into U+FFFD, so the JSON always reads back. The XML document parser now needs the same check, to find out whether a document is valid and to repair it when it is not. I don't want a second copy. I move the function into the shared text module, next to `CodePointCount`, and add `IsValidUtf8` and `WithValidUtf8` built on it. The local copy here goes, and `AppendJsonString` calls the shared one, so this file probably needs the text header included; I still need to check that.

The shared version also returns 0 for an empty text, where the old one read the first byte unconditionally. For `AppendJsonString` this should change nothing, as long as it only calls the function while bytes remain, which I should confirm. The JSON output must stay exactly as before: stray bytes become U+FFFD and valid sequences pass through. The new tests pin down the XML cases (stray bytes, a lone surrogate encoded in UTF-8, other encodings) and the Wine escape cases.